When every ordering heuristic tried by the best placement strategy overshoots the lower bound, the result is stuck above it and is never marked optimal, even when a tighter packing exists. Some buffer lists then fail to fit a capacity they could meet. When alignment padding makes the bound itself unreachable, nothing ever proves that the best peak found is the least possible. I want the best strategy to search past the orderings for a lower peak, or a proof that none exists. The search must be limited by a step budget and an optional deadline, and its results must be deterministic. The placement must report which method produced it.

Today the test helper `place` takes a strategy and a capacity and builds a `PlacementOptions` from them. It calls `place_buffers` and runs the independent `check_placement` on the result. That covers the ordering heuristics, but it gives me no way to set a step budget or a deadline for the new search. So I am moving the body into an overload of `place` that takes `PlacementOptions` directly, with checking still in one place. The strategy-based helper becomes a thin wrapper over it, so the existing tests keep calling it unchanged.

The gap I need to exercise is a buffer list where every ordering peaks one over the bound. `kOrderingsFallShort` has its orderings peak at 11 against a lower bound of 10. With zero search steps the placement should report peak 11, bound 10, not optimal, and a method other than "exact search". With default options the search should reach 10, mark the result optimal and name itself as the method. With capacity 10 and a generous budget, the placement should fit. The small helper `best_within` leaves the strategy at its default. I am relying on that default being the best strategy, which is probably the case, but it is worth a quick look.

The budget needs edge cases pinned down. A deadline that has already passed must behave exactly like zero steps: the orderings' answer comes back untouched, not a half-finished search. A budget of one step must give the same placement twice. That only holds if the orderings themselves are deterministic. The change to the ordering code matters here: `stable_sort` gives way to a plain sort whose comparator falls back to the buffer index on ties, so the tie-breaking is explicit. Comparing whole placements with `EXPECT_EQ` needs equality on `Placement`. Output on failure already prints a placement. I still need to confirm that `operator==` exists or add it.

The subtler case is a proven optimum above the bound. Take three buffers live over the same interval. The fourth field is probably alignment, and with sizes 5, 8 and 1 they always leave some padding. The bound is 14 but the best peak is 15. Here `optimal` must mean that the search exhausted the alternatives, not that the peak equals the bound. A test that asserts peak 15, bound 14 and optimal true catches any version that only sets the flag when the bound is reached.

I am keeping the search inside the best strategy, driven by options, rather than adding a separate strategy value. Callers who already ask for the best placement get the better answer for free. Setting zero steps still recovers the old behaviour exactly, as the tests show. A separate strategy would force every caller to opt in, and it would make "fits" depend on which enum value the caller chose.

Beyond this file, the search itself and the option fields belong in the placement code. The new published-problem tests check that B, C and G fit their capacity within 100,000 steps, and that no ordering alone fits any problem. The command-line tool gains a plan-buffers command that reaches the same entry point.